Tests that start a child program can't give it any standard input, because the child always reads from /dev/null. Some programs need to be typed into while they run, for example via a named pipe. Tests should be able to choose where a child's input comes from, while existing tests keep working unchanged.

Today the ChildProcess constructor forks, and in the child it opens the stdout and stderr files and opens "/dev/null" read-only for stdin. It then dup2s all three onto descriptors 1, 2 and 0, chdirs into the working folder, and calls _exit(127) if any step fails. The stdin path is hard-coded, so a test cannot feed the child anything. I'll add a trailing constructor parameter for the stdin path that defaults to "/dev/null". That way every existing call site keeps its current behaviour without edits, and the child side only has to open that path instead of the literal. A separate setter or a pipe managed by the class is more machinery than a path needs. A named pipe covers interactive input, and a plain file covers canned input.

The path need not be absolute, because the child chdirs only after the open. Even so, I'll document it as absolute, since that is the clearer contract. A FIFO open blocks until a writer appears, and it runs in the forked child, so the test must open the write end. An open failure ends in exit 127, like the other setup failures. A test should pin down both cases: input written to a FIFO reaches the child, and the default still gives EOF right away.